Two number-parsing paths end with a long single-line `if` that validates the trailing input and returns `invalid_from(p, end)` without braces. This is hard to read and out of step with the surrounding brace style. Both checks should be braced, with behavior left exactly as it is.

In both templated parse routines, after the optional exponent is read through `read_exponent`, a single line rejects the input when `kWhole` is set and `p` has not reached `end`, or when `stop` is not an ASCII space. That line carries a `[[unlikely]]` attribute and an unbraced `return invalid_from(p, end)`. It is long, and a bare statement after an attribute-annotated condition is easy to misread or to break on a later edit. Just above it, the first routine already braces its exponent `if`.

I plan to wrap each body in braces and keep the condition, the `[[unlikely]]` placement and the return value exactly as they are. The control flow stays identical, so no caller or other code needs changing. Existing tests for trailing garbage and for whole-string mode should still pass unchanged, and nothing new has to be pinned down.